Port transmit/handshake modes are passed around as bare integers 0..12. Call sites compare against magic numbers like 7, 8, 2 or 4, and mapping functions return literal numbers. That makes it hard to tell which mode is meant, and easy to pass the wrong one. We want these modes to have readable names everywhere they are used in code: in the mode table lookup, the keyed check, the terminal, the packet test and the port test list. The values stored in a port's settings must stay exactly as they are today.

Today the header exposes a mode as std::int32_t. TxModeTable and IsKeyedTxMode take a raw integer. Only two modes have names, kProgrammingTxMode (7) and kDmpTxMode (8). Elsewhere, code like AsciiSendMode maps 0→1, 2→3, 9 and 11→7, and the packet test's Handshake folds 4/5 to 4 and 2/3 to 2, all with bare numbers. Other than those two names, what each number means is recorded in comments, such as "Modes 2, 3, 9 and 10".

I'll introduce a scoped enumeration backed by std::int32_t, with a named value for each mode 0..12. Its underlying values will be identical to today's numbers, so nothing in stored settings changes. txModeValue in the settings stays a plain integer, and I'll add small constexpr helpers to convert in each direction. I'm using a scoped enum rather than more named constants because the compiler then rejects a stray integer where a mode is expected. The two existing constants go away in favour of the enum members. An out-of-range value (outside 0..12) must still survive the conversion, because TxModeTable documents a fallback entry for it. A static_cast keeps such a value intact. TxModeValid keeps taking an integer, since it judges raw settings values.

Callers need updating: OverrideHandshaking, ForceCommPortOpen, SendString, GetWorkingTxMode, SendOpcodeAndDataMessage, the packet test's handshake members and the port test mode list. Tests should check that GetWorkingTxMode reports the named mode after an open and after a forced open. They should also check that the ASCII and packet-test mappings give the same results as before.